The program's menus and keyboard accelerators have never been exercised the way a user meets them. Today the display tests only check that the main window appears and paints, that a close request ends the program with code 0, and that a failing start-up script is reported. Nothing shows that File > Open, File > New, Help > About or Ctrl+O open their windows when used with the real pointer and keyboard, or that File > Exit ends the program cleanly. Commands that silently do nothing can ship unnoticed. The menus and accelerators need to work, and a test should guard them.

The display test file starts the real program against an X server, finds its viewable main window by name and process, and drives it only through window-manager requests such as the close message. That covers start-up and shutdown. It never reaches the command path behind the menu bar. The application object now has to make the command manager before the start-up script runs, which suggests that menu entries used to go nowhere. The new test has to prove they go somewhere, through the same input a user gives.

I am driving the program with xdotool, so clicks and keys arrive as genuine X input. The alternative is sending synthetic events or calling into the menu objects. That would skip the hit-testing and the menu popup windows, and those are exactly what might be broken. A small helper spawns xdotool, waits for it and reports success. If xdotool is missing, the first click fails with a clear message instead of a mysterious timeout. Start-up moves into its own helper that sets SDL_VIDEODRIVER to x11, spawns the program and polls until the main window is viewable. The File and Help menu points and their entries are fixed window-pixel coordinates. That ties the test to the current layout, so the constants get a comment saying what they are. The dialog buttons are reached from the bottom-right corner of the box, or from the middle of the bottom row for the about box's Ok. That way the box's size does not matter.

The tricky part is telling windows apart. An open menu is itself a top-level window of the process, so after clicking an entry I cannot simply wait for "some other window". The menu window is still there for a moment, and the waiter would return it. So the waiter takes a window to leave out. It returns only when exactly one non-main window of the process is mapped and that window is not the menu. Requiring exactly one also catches an entry that leaves its menu open behind the dialog. After each box is dismissed, I wait until no other window remains. Otherwise the next menu click races a lingering dialog.

For the accelerator, I move the pointer into the main window first, so key input goes to it. Then I send ctrl+o and expect exactly one new window. I close that window with the existing close-request helper rather than a button click. This also checks that a file dialog honours the window manager's close. Finally, File > Exit is clicked after the File menu is confirmed open, and the exit code must be 0. That matches what the close test already expects of a clean shutdown.

Outside the test, the application has to create the command manager before the start-up script and the menus can use it. It also has to release that manager on destruction. Both the menus and the script run their commands through it. The update and news state moves into its own object at the same time. I need to check that none of this opens a window at start, because the test asserts that no other window exists right after the main one appears.

The test pins down several things. The File and Help menus open as their own windows. Open, New and About each replace their menu with exactly one window that its own button ends. Ctrl+O opens the file dialog. Exit ends the process with zero. Each entry that opens a window sits under a SCOPED_TRACE, so a failure names the entry that broke.